Loading spinners are drawn several different ways across the app. The async image placeholder, the clips grid thumbnails, the gallery's auto-story button, the fill button and the capsule button each run their own timer, keep their own angle and paint their own arc. The tick rates differ between them, and so do the pens and how drawing starts and stops. The result is spinners that look and move slightly differently from one spot to the next, plus a lot of duplicated code. All busy indicators should share one implementation so they look and animate consistently.

In this image widget the spinner is a heap-allocated QTimer ticking every 80 ms. Each tick adds 30 to m_spinAngle modulo 360 and calls update(). The paint code turns on antialiasing, sets a round-capped pen of width 2.5 in theme.onMedia, and draws a 270° arc in a 20-point box centred in the area. The timer starts in showEvent only when there is no image yet. It stops in hideEvent and when the source emits imageChanged. The other widgets repeat the same pattern with small variations. FillButton ticks at 40 ms. CapsuleButton uses startTimer and timerEvent. The gallery has its own ActivitySpinner widget.

The shared BusyIndicator from kit gives me two things. The first is a lightweight member that owns the timing, with setRunning and angle(). The second is a static paint helper that takes a rect, a colour, a look built by BusyIndicator::arc(width), and the angle. I keep m_spin as a value member constructed with this, so it can repaint its owner. That means dropping the QTimer include, the manual interval and the angle bookkeeping. The start and stop points stay where they are, now as setRunning(true) and setRunning(false). Keeping the paint call static rather than embedding a child widget lets the grid, the fill button and the capsule button draw spinners inside their own paint events without extra widgets.

The pen width passed to arc stays at 2.5 and the box stays 20 by 20, so the appearance should hold. The exact cadence now depends on the shared helper, which I should check. Tests should pin down that the spinner runs only while visible with a null image, and that it stops when the image arrives or the widget is hidden.